When the settings file's name is a hard link, it shares its contents with a file that someone else chose. Saving the settings then writes through that second name and changes a file the user never meant to touch. Such a file should still be read for settings, but the program should refuse to save over it and leave both names' contents unchanged.

I need to check how the save path treats the file it writes over. A neighbouring test shows that a failed save leaves the previous file as it was, but nothing yet asks how many names that file has. If another account links the settings file's name to a file of its own, a save that writes in place changes that account's file. A save that writes beside it and swaps it in changes what that account meant the name to refer to. Either result is wrong. The check belongs in the save, not the load: reading a linked file is harmless, and users expect their settings to apply. So loading still works, SettingsFileInUse stays true, and only SaveSettingsFile reports failure. Refusing by link count, rather than trying to detect who made the link, keeps the rule simple: one name, or no save.

The test places an ordinary settings file, writes the same bytes to a file in a scratch folder, deletes the settings file, and recreates it with CreateHardLinkW as a second name of the scratch file. It then loads, sets an entry, and expects the save to fail. It checks that both names still read as the original bytes, then frees and deletes the file.